Preprocessor directives reach the parser as their own tokens. It keeps them as opaque "preprocessor line" items and statements and treats them as hard stops when scanning ahead. Directives should be resolved before parsing, so the parser and the output only ever deal with plain C.

Right now the parser knows about TokenKind::kPreprocessor in three places. ParseTopItem turns such a token into a TopKind::kOther item labelled "preprocessor line". ParseStatement turns it into a StmtKind::kPreprocessor statement. The lookahead loop that scans for a `;` at depth zero returns false when it meets a directive after its first token. That keeps directives as opaque fragments in the tree. It also lets a directive inside a declaration or body change how the surrounding code is classified. I want directives dealt with before parsing, probably by the lexer or a preprocessing step, so the parser can drop all three special cases instead of adding more of them.

The risk is any kPreprocessor token that still reaches the parser. In a statement it would skip the identifier path, which needs a kIdentifier token, and come out as a parse error or a wrong statement. I need to confirm that the token stream no longer produces that kind. I also need to check whether StmtKind::kPreprocessor and the "preprocessor line" item still have users in the emitters. Tests should cover a directive between top-level functions, a directive inside a function body, and a conditional block splitting a declaration. In each case the result should match the code with the directive already applied. Alongside this, FullNote gains a `kept` flag for notes on lines that were translated, such as "subroutine defined elsewhere". Those notes need their own tests.